The analysis-mode screenshots are inconsistent. After the 数値Ｖ mode scrolls every table to its totals at the bottom, the modes captured after it keep that scroll position. Only 数値Ｖ should show the end of the orders; every other mode should show the tables from their first order.

runPictures loops over kDisplayModeCount display modes. For each one it clicks the matching Command3_%1 widget and then shoots "analysis_mode" plus the mode number. Only when i == 2 does it touch the tables, calling scrollToBottom on every QTableView under the window. Nothing ever scrolls them back. So whether the later modes show the top or the bottom depends on whether switching modes happens to reset the views, and probably it does not. I could restore the scroll position once, right after the 数値Ｖ shot. But that ties the result to the order of the modes.

Setting the position on every pass is simpler: scrollToBottom when i == 2 and scrollToTop otherwise, inside the same loop over the grids. Then each picture is decided by its own mode, and the first modes are also pinned to the top rather than left where they start. The comment moves above the loop so it explains both branches. A check should confirm that the images for modes after 数値Ｖ start at the first order row, and that mode 3 still shows the totals.